Cookie expiry dates are clamped onto the nanosecond system clock in two places: the header parser and the bridge to Qt's cookie jar. Each has its own copy of the rule, and they disagree at the ends. The bridge pushes the clock's exact first and last whole milliseconds to the clock's limits even though they fit. I want one shared rule, usable from both places and from tests. Every time that fits should be kept exactly, and only times truly out of range should go to the nearer end.

Today there are two `onTheClock` helpers. The one in the parser takes `sys_seconds`. It returns `time_point::min()` only when the time is strictly before the first whole second, and `max()` only when it is strictly after the last. The one in the cookie bridge takes a raw `qint64` of milliseconds and compares with `<=` and `>=`. So an expiry at exactly the first or last whole millisecond the clock can hold is clamped, even though it converts exactly. The two copies also differ in comments and types. I'll replace both with one function that takes `sys_time<milliseconds>`. It should clamp with strict comparisons against the ceil of `min()` and the floor of `max()` in milliseconds, and it needs its own header so the parser, the bridge and tests can reach it. A `sys_seconds` value converts to millisecond `sys_time` without loss, so the parser's call probably needs no change, but I should check it. The bridge call has to wrap `toMSecsSinceEpoch()` in `sys_time<milliseconds>`.

The comparison must stay in milliseconds, because converting first to nanoseconds would overflow for the far-off values a page can send. A test should pin down several cases. One millisecond past either end clamps to `min()` or `max()`. The exact first and last milliseconds come back as that count times a million. The epoch is zero. Year 9999 goes to `max()`. The full `qint64` range goes to the ends without overflow.